Downloading a remote file over SFTP stops at the size the server reported when the file was opened. Files that report no size, or report 0 while holding content, such as those under /proc, come back empty. Downloads can also fail outright when a server answers a read with fewer bytes than were asked for in the middle of a file. The file should be read to its real end in both cases. An abort should be answered through the usual error and close callbacks.

Right now ReadFile::Read treats size_ as the end of the file. When read_ equals size_ it calls onSuccess and closes without reading anything, so a file with a size of 0 is never read. Each request asks for at most size_ minus read_ bytes. Any zero-byte reply is taken as the end. A LIBSSH2_ERROR_SFTP_PROTOCOL error fails the step. libssh2 pipelines requests ahead, and two things go wrong with that. When the server sends a short reply, libssh2 may take the end-of-file answer to one of the later requests as the real end. In mid-file it may also hit a reply it cannot place. So I make the stat size a hint only. I keep reading until the end, and once past the hint I ask for small parts.

On a zero-byte reply that comes short of the size, or when there is no size, and on that protocol error, I drop the pending requests. I do this by seeking to read_ + 1 and then back to read_, because a seek to the current position keeps libssh2's end-of-file mark. I record that position in resumed_at_ so each position gets only one retry. Hitting the same spot twice means the end is real, or the reply really is malformed. onAborted moves to ErrorCode and AnswerAbort. The header comment should drop the "size at the start" wording. Tests should cover a /proc-style file reporting size 0, a server sending short replies in mid-file, a file that is truly empty, and a protocol error that repeats at one offset and must fail.